The vector3 widget still declares its three child spin boxes (x, y and z) as raw pointer members, while sibling classes describe their child and link pointers through the class-description field machinery. The ownership of these children should be declared the same way, so the framework knows about them and the class stays consistent with the rest.

Today kxVector3Widget lists xSpinBox, ySpinBox and zSpinBox as plain kxFloatSpinBox pointers under a "Children." comment, next to KX_MEMBERS and a kxVector3 value. Nothing in the class description marks them as children. The same pattern is being moved into per-class FIELDS X-macros for kxVector2Widget, the package pages and the file-dialog callbacks, so I'm doing the same here. I'll define kxVector3Widget_FIELDS with three CHILD entries of type kxFloatSpinBox, keep the comment inside the macro, and put KX_FIELDS(kxVector3Widget) where the pointers were. The vector member stays a plain field because it is a value, not an object pointer.

Elsewhere in this refactor, some create/destroy overrides are dropped, probably because the framework now handles declared fields. This class's METHODS list only partly appears here, so I still need to check whether it overrides destroy or create only to null or release the spin boxes. The field order stays x, y, z. A test should build the widget, confirm all three spin boxes exist and drive the value signals, and check that destroying the widget leaves nothing dangling.